Sounddesk's filter stages only evaluate exactly half the sample rate when the editor is opened through Create_Filter_Editor, which sets this on the stages after building the window. An editor built straight on sounddesk's Filter_Project() plots its curve just below half the rate. The choice should come with sounddesk's project side, so every sounddesk filter editor behaves the same. Editors on the common project side keep the current behaviour.

Right now Create_Filter_Editor builds an frm_TR_Filter and then loops over w->Filterstufen, setting Exact_Half to true. The setting lives with the factory, not with the project object, so anyone who constructs frm_TR_Filter directly on sounddesk::Filter_Project() gets stages that stop just below half the rate. I want the project to answer the question. I'll give Filter_Project a virtual Exact_Half() that returns false by default. Sound_Filter_Project overrides it to return true, and the frm_TR_Filter constructor copies the answer into each stage. Then the loop in Create_Filter_Editor goes away. A constructor flag or a setter would push the same job back onto every caller, so I don't want either.

While I'm here I'll swap the hand-built Folders in Filter_Project() for a shared Current_Project_Folders helper. I'll pass it StdFilterdir and LastFilterdir by reference, plus the projects path as the "Speichern unter" fallback. The filter folder then comes from the common context, so I should check that ctx().Filter_Path and that context agree. A test should build one editor directly on sounddesk::Filter_Project() and one on Make_Current_Project_Filter. It should check that all six stages have Exact_Half true on the first and false on the second. The existing save-as-folder test must still pass.